This test file for the runtime folder does not match the project's formatting style. Several case-table entries pack a whole lambda onto one very long line. Small helpers such as isRoot and fallbackIn are written as one-liners, and brace initialisation is spaced differently from what the formatter produces. Running the formatter over the file rewrites it, so the file keeps producing noise next to real edits. I want the file laid out the way the formatter leaves it, so a later format pass changes nothing. No test case, expectation or behaviour should change.

The file defines a few helpers in an anonymous namespace: isRoot, modeOf and fallbackIn. After them come two table-driven tests. One checks when XDG_RUNTIME_DIR is accepted. The other checks that an unsafe fallback folder is refused with the expected errno. Each table row holds a description, a lambda that prepares the folder, the expected outcome, and sometimes a needsRoot flag. Most rows put the whole lambda body on one line. Several of those lines run far past the width the rest of the project keeps to, which is probably 120 columns, judging by the longest lines the formatter leaves alone. The helpers are one-line function definitions, and modeOf spells the zero-initialised stat as `st{}`.

The formatter disagrees with all of this. That is the whole problem: nothing is wrong with what the tests do. Other test files are being brought into line in the same pass, and the same kinds of rewrites appear there. `struct flock whole {}` gets the same spacing, PrintTo is split across lines, and long initialisers are wrapped. So the goal is a file that the formatter leaves untouched, not a hand-picked style.

I take the formatter's output as it is rather than tidying by hand. A hand layout might read nicer, for example one lambda per helper function or shorter descriptions. But it would be rewritten on the next format run, and it would also change more than layout. Moving the setup code into named helpers would be a real refactor. The tables are easier to follow with each case's setup inline, so I keep them that way. The `struct stat st {}` spacing looks odd next to ordinary brace initialisation. I keep it because that is how the formatter treats an elaborated type followed by braces, and the other files get the same spacing.

The new layout needs a careful read, not just acceptance. The formatter splits a row when it exceeds the width or when its lambda holds more than one statement, so the short rows stay on one line. These are "missing", "a relative path", "empty" and, in the second table, "a file". "a link to nowhere" is a middle case: the entry wraps after its description, but its lambda body stays on one line. Rows that are split put the description, the lambda and the trailing fields on separate lines. The trailing fields include the `false, true` pair on the root-only row and the errno value. I need to confirm that every row keeps the same values, in the same order, and that no field moves into the wrong member of Case. Swapping needsRoot and the expected result would quietly turn a test into a no-op.

Nothing outside the file has to change for this one. The helper names, the kOtherUser constant and the tables all keep their meaning. The `(void)!::chown` idiom that silences the unused-result warning stays exactly as it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs with the same results as before. The cases that need root should still be skipped for an ordinary user as they were. A second run of the formatter over the file should then leave it byte-for-byte unchanged.